The worksheet form now lets a teacher choose a shape for each of the two numbers (一位数, 两位数, 整十数 and so on) and limit × and ÷ to a group of the multiplication table (2～6 or 7～9). The command line cannot ask for any of this, so a scripted sheet cannot match what the form makes. Users should be able to pass `--first`, `--second` and `--table`, using either the Chinese names or short ASCII ones, and get clear errors for unknown values, repeated options, or options that make no sense for the chosen mode.

The command-line test already has two kinds of coverage. `commandLine_data` is a table of rows, each holding the arguments, the expected action, two counts and a piece of expected output. `formOptionsAreRead` parses command lines and checks what ends up in `first->recipe.options`. The new options need to be pinned down in both places, following the same pattern as `--carry`, `--remainder` and the operator sets.

For the rows, I want one case that succeeds for each option. One uses a two-number addition with `--first 两位数 --second 1d`, together with `--carry yes`, to show that shapes combine with the column rules. The other uses `--table 7-9` in a division mode with `--max 81 --min 9`. Then I want the failures. An unknown shape such as `4d` has to fail and name the option, the value and the start of the hint ("--first 的取值“4d”无效：请给出 一位数、两位数"). An unknown table such as `1-5` has to fail with "请给出 2-6、7-9 或 any". The option table allows `--second` only on two-number modes and `--table` only on × and ÷, so mode 7 with `--second` and addition with `--table` must both fail and name the option.

Other checks tie the new options to rules that already exist. The shape test in the allowance code counts from a low of zero or below, so a negative minimum together with a shape should still be refused with "最小数值不能小于 0". `--remainder` together with `--table` should be refused with a message that names both "有余数" and "乘法口诀". The table does not check that the product of two factors leaves a remainder, so letting the two through together would probably be a contradiction. Giving `--first` twice must fail rather than quietly keep the last value, as the other single-value options presumably do.

The parsing itself deserves a separate loop instead of one row per spelling. The reader trims the text, compares ASCII names without regard to case and accepts the curriculum names as written. So I'll try each shape in both its Chinese and ASCII form, with mixed case ("2D", "100S") and one padded with spaces (" 不限 "), and run each through both `--first` and `--second`. The range has to be wide enough that every shape still has candidates, including 整百数 up to 9900, otherwise a correct parse could still fail as an empty recipe. That is why I'll use `--max 9900` with a high minimum.

Tables get the same kind of loop: "2-6", the full-width "2～6" that the page's own wording uses, "7-9", and upper-case "ANY". Each should map to the matching value of `TimesTables` in `options.tables`.

The GUI tests and the allowance tests elsewhere cover what the generator produces. This file only needs to show that typed text becomes the right field, that it is refused with a useful message when it should be, and that each option sits only on the modes that allow it.